The VELT-B driver and the VELT-C driver built on it carry their whole operator panel as members. That covers the "read memory" button, the exchange log, the counter label and the memory window, all mixed in with the protocol logic. The panel should be its own unit that the driver owns and exposes. The driver then holds only device behaviour, and the UI can be reasoned about and tested separately. The end-to-end and device tests need to keep working against the panel in its new home.

Today this end-to-end test reaches straight into the VELT-B device object for its UI pieces. It polls `d->bGetEEPROM` for being enabled, reads `d->LogText()` for progress and failure messages, and gets the memory window from `d->EEPROMWindow()`. The test drives a download through the `TfmVelt_B_EEPROM` window's `bActions` button, first "Загрузить" and then "Передать". It then waits for the log to end with "Запрос данных завершён." and, when asked, for the facade's burst to finish. All of that assumes the panel widgets live on the driver itself. That assumption is exactly what I want to remove.

I'm moving those widgets into a separate panel object declared in its own header, reached through the driver's `Panel()` accessor. Once that is done, the test's include switches from `Velt_B.h` to `RqPanel.h`. Every reference goes through `d->Panel()->…`: the button, the log text, and the EEPROM window. Protocol calls such as `d->GetEEPROM()` stay on the driver, because they are device actions and not UI. I'm not keeping forwarding shims on the driver for `LogText` or `bGetEEPROM`. Shims would make the split only cosmetic, and the tests are the main outside users anyway. The same rewrite has to go into the VELT-C tests, the wrapped-memory EEPROM tests, which also read `lbCountValue`, and the instruments end-to-end tests. The test code expects `TVelt_C` to expose `Panel()` the same way.

The download's behaviour has to stay exactly the same. The download lambda's wait conditions are unchanged, including the check that the view is not pending and the burst-count comparison. So these tests passing as before is the real check that the panel still wires the button, log and window to the same driver events. It also confirms that calling `GetEEPROM()` on the driver still opens the window the panel owns.